When I undo adding a map that the editor had selected as soon as it was created, the selection ends up on nothing rather than on the map that was selected before. Undo and redo should never leave the selection pointing at an object that no longer exists. In this case the earlier map should stay selected, and redo should select the new map again.

Right now `select_target` passes the recorded id straight to `select_map`, `select_parent_entity` or `select_tile_set` without checking it. The layer case only checks that the owner map exists and is not already selected before selecting it, and then calls `select_layer` no matter what. When an added map is undone, the id that gets applied is the one that was selected when the add was recorded, which is the new map itself. That map has just been removed, so we call `select_map` with a dead id. Going by the test's expectation, this leaves nothing selected.

My fix is to look up each target with `find_map`, `find_layer`, `find_parent_entity` and `find_tile_set`, and to leave the selection as the action left it when the id names nothing. `kInvalidId` stays a deliberate "select nothing" and is always applied, except for a layer whose owner map is missing. For layers, I bail out if the owner map is missing, or if the layer is missing and the id is not invalid. That way we never switch maps for a layer that isn't there. The header comment in the other file should be updated to match. The test should check that undoing the add leaves `first` selected, and that redo selects `added` again.